Only the tool tests can run the built tool today. They hold their own code for it: a temporary working directory, spawning the binary directly or through the Windows launcher, capturing stdout and stderr, the CR LF form of expected console text, and skipping tests on Windows. Other test files need to drive the tool exactly the same way, and copying this code into them would let the copies drift, on Windows above all. Put this code in one place the test files share, and leave the tool tests' behaviour unchanged.

The tool test fixture does everything itself now. When TESSIVAR_LAUNCHER is defined, kWindows is true and the launcher runs TESSIVAR_BINARY. Otherwise the binary is spawned directly. lines() adds a CR before each LF when kWindows is true. SKIP_ON_WINDOWS skips a test there. SetUp makes a directory with mkdtemp under /tmp, and TearDown gives the owner back full permissions and then removes the directory. start() uses posix_spawn, sends fds 1 and 2 to files in that directory, and chdirs into it through posix_spawn_file_actions_addchdir_np. run() waits, reads both files back, clears stderr on Windows (it holds only Wine's own notes), and deletes the files. listing() returns the sorted names of the files in the directory. The fixture data (back, fore, merged) belongs to these tests in particular.

Only the fixture data is tied to this file. The rest is general machinery for running the binary in a clean directory, and more test files need it. The Windows work going on around this makes that clearer. File access is moving to a FileHandle type, and the entry point gains a wmain that turns UTF-16 arguments into UTF-8. Tests for that kind of behaviour will want the same spawn-and-capture code, so a second copy would probably be written soon.

I'll move all of this into a shared header, tests/process_test_support.h, with a base fixture ProcessTest. It keeps kWindows, kLauncher, lines(), SKIP_ON_WINDOWS, Outcome, readFile, writeFile, SetUp/TearDown, run(), start() and listing(). ToolTest then derives from ProcessTest and keeps only its database fixtures. I considered plain free functions with every caller managing its own temporary directory. I rejected that, because the setup and teardown around dir are exactly what keeps tests apart, and gtest fixture inheritance shares them at no cost. The header sits inside namespace tessivar::testing, which the test file already pulls in with a using-directive.

Several details must survive the move exactly as they are. TearDown has to restore owner permissions before remove_all, because some tests probably make the directory read-only. start() has to keep the optional stdoutPath, because callers that start the process without waiting, and then poll or signal it, send output elsewhere. The includes this file still uses for that (poll.h, signal.h, sys/wait.h, fcntl.h) stay. spawn.h, stdlib.h, fstream, sstream and the extern environ declaration go to the header, since only the moved code uses them. The header also has to include <algorithm> for std::sort in listing(). The TESSIVAR_LAUNCHER and TESSIVAR_BINARY macros must still be defined for every target that includes the header. The build rules need a look so that any new test target gets them too.

Names in the shared header now live in a wider namespace. Outcome, readFile, writeFile and lines could clash with helpers in other test files that use tessivar::testing. Before adding the header to any other target, I need to check for clashes with names already in tessivar::testing.

For testing, this step is mainly a refactor, so the existing ToolTest suite is the check that nothing moved. It should still pass unchanged, and the Windows-launcher cases should still skip or compare CR LF text as before. Any new suite built on ProcessTest should show that it sets up and tears down separately, with its own temporary directory and no leftovers in listing() after a run.